When a message box has a short text but a long caption, the dialog comes out narrower than its title. The window manager then cuts the title in the middle, for example "Flächenbilanz…hema löschen", and the user cannot read what the box is asking about. Every box should be wide enough to show its whole caption, however short the text below it is.

Right now QtMessageService::showBox builds a QMessageBox from the icon for the request's kind and the request's caption, text, buttons and parent, and sets the default button if one is given. QMessageBox takes its width from the text and the buttons only, so a two-word question gives a narrow box, and the title bar drawn by the window manager truncates the caption. I can't measure the title bar's real font from Qt. So I estimate: the application font's advance for the caption, plus a sixth to allow for a bold title face, plus about 120 pixels for the icon and the buttons. I put this in a free function captionWidth so the test can use the same number.

To force the width, I add a spacer of that width, with Minimum horizontal and Fixed vertical policy, in a new bottom row that spans all columns of the box's QGridLayout. I don't want to call setMinimumWidth on the box, because QMessageBox tends to override its own sizing. I cast the layout with qobject_cast, so if it is ever not a grid, the box simply keeps its old behaviour. A test should check that a short-text box with a long caption is at least captionWidth wide. It should also check that captionWidth really adds more than 100 pixels on top of the plain text advance.